CutProgress looks up a bar by its key in two places. `update` goes through `find`, which hands back a raw pointer or null. `end` repeats the same `find_if` search inline because it needs a position it can erase. This is part of a wider cleanup of duplicated logic. The lookup should live in one place that both callers use, and their behaviour should not change.

Right now `find` runs `std::find_if` over `m_bars`, comparing each bar's key, and turns the result into a `Bar *`, which is null when nothing matches. `update` checks that pointer for null. `end` cannot use a pointer, because after `hide()` it presumably erases the bar from the vector, and erasing needs an iterator. So `end` copies the lambda and searches again. The two copies could drift apart.

I'll make `find` return `std::vector<Bar>::iterator` and change its declaration in the header to match. `update` will compare the result against `m_bars.end()` and keep using `bar->percent` through the iterator, so `std::exchange` and the clamp work the same as before. `end` will call `find(key)` and keep its existing `end()` check. I'm choosing this over having `end` turn a pointer back into an iterator with arithmetic, which would be awkward.

One hazard: an iterator held across a change to `m_bars` would be invalidated. Neither caller holds one across such a change, but `end` still needs a look to confirm it doesn't reuse `found` after erasing. A test should check three things: updating an unknown key does nothing, ending an unknown key does nothing, and ending a known key removes only that bar.